Some SQL against the year tables is still run directly from the forms and grids. This covers storing the year's burial-object figures, running the built requisites update, and deleting all of a year's table rows. Each of these should go through the years module, the same way adding and removing a year already do, so that the data layer owns all year writes.

The years module currently offers only add and remove. Both run in a transaction against a passed QSqlDatabase. The other year writes live in the UI code, which is also moving off TMF toward Selection and the store classes. The three statements are an update of NUMBEROFBURIALOBJECTS, NUMBEROFBURIALOBJECTSNOTSTD and AREAOFBURIALOBJETS keyed by "_ID_YEAR", a multi-line requisites statement built by the requisites rules, and a DELETE from "2TP" for one ID_Year. I'll give each one a small function here on top of execSql, so callers stop building queries themselves.

The burial update uses bound parameters, and a null QVariant means an empty field. The column name AREAOFBURIALOBJETS is spelled that way and has to stay as is. updateRequisites joins the lines with newlines and runs them as a single statement. clearTable appends the integer year id, which is fine because it is a number. The header needs QStringList and QVariant. Callers, probably the main form and YearStore, still need to be switched over. A test should check that null values are stored as NULL and that clearTable removes only that year's rows.